A slot that is skipped because the line is busy is not covered alongside the other failures. It should count as a failure that starts the slot's failing period and clear when a good reply arrives. Its hover tooltip should also say how often this happened and that no request went out for those attempts. Without that, a busy line looks like a silent slave.

Today `describeSlot` is declared in the stats header inside the `modbus` namespace, and that header pulls in `QString` only for it. `Diagnostics::showTooltips` calls it as `modbus::describeSlot`. The tooltip text is presentation, not counting, so I'm moving it into its own header outside the namespace. That keeps the stats header free of `QString`. The diagnostics source and this test then include the new header and call it without the namespace. I still need to check that no other caller uses the old qualified name.

In the test, the data-driven failure table covers exception, silent and bad-CRC replies. I'll add a line-busy row, so `everyFailureStartsFailingSince` checks three things for it: `failingSince` is set by the first failure, a second failure keeps that start, and a `Valid` result clears it. For line busy only, I'll also check that `requests` reads 1 at that point. Since nothing goes on the wire, those attempts probably should not count as sent requests. I'll also check that the tooltip from `describeSlot(s, "2", true)` contains "Line busy: 2 (no request sent)", so the two busy attempts are reported separately and clearly marked.